The home page test leaves the application window showing its page after it finishes. That window outlives the test because it belongs to the bridge. Its page keeps asking the web application for the device's state and reloads on every change, listing rides for whichever client is current. Later tests then get results they never asked for. Each test should end with the window holding no page.

Today the test is a plain TEST. It starts Python and checks that the application page shows in a fixed window titled by the application. It never unloads that page. The window stays with the bridge for the rest of the process. Its page reloads whenever the device's state changes and lists the rides of whatever client is current. So later tests, which install their own fake clients, can have a listing started on them by a page they don't control. The result of that listing can then end an action those tests start. The other changes guard against stale results on their side: resetPage now flushes posted events, and there is a test that a new start forgets the earlier listing. That still leaves the source of these stray listings in place.

I'll turn the test into a fixture whose TearDown runs even when assertions fail. TearDown takes the bridge's home page, if there is a bridge, and loads about:blank. It waits for loadFinished within kLoadTimeoutMs, checks that the url is about:blank, and hides the window. Destroying the window is not an option because the bridge owns it. Hiding it alone is not enough either, since a hidden page would probably go on reloading. The null checks cover a test that failed before Python or the page existed.